Reading a binary project today refuses only target, group or file names that the project file cannot hold. Converted option texts have the same problem: saved, they come back as a different text, so a converted project can quietly build or run the wrong thing. Such a project should be refused with error 10, with a reason naming the text.

Today ReadBinaryProject calls a local StoredNamesRefusal after the records are read. It walks the targets, the groups and their files, and returns the reason for the first name that cannot be stored; ReadBinaryProject then sets *why to it and returns error 10. It never looks at option texts. A user program like "echo hi > out.txt" converts cleanly but would be written back and read as "echo hi ". The check belongs in one shared place, stored_texts.h, which the options sheet and the old-ini import also use. So I'm replacing the local helper with ProjectTextRefusal, which covers names and converted texts alike, and swapping the project_lines.h include for stored_texts.h.

This header only needs its comments brought in line. The error 10 description must mention other converted texts and the options file, and the text about *why must say it may name a text as well as a name. The error code stays 10. A test should load a binary project whose option text holds an unmatched bracket and expect error 10, a *why that names that field, and no project taken. It should also check that a project with valid names and texts still loads.